The header for loading disk image files also defines the in-memory image itself: the `AtrImage` type, creating a zeroed image, looking up sectors and checked byte runs by number, and the little-endian and big-endian field readers. So any code that only reads sectors or builds a fresh image has to depend on the file loader. Meanwhile the ATX decoder keeps its own private 32-bit field reader. I want the in-memory image and its accessors to stand on their own, separate from loading. Every behaviour must stay exactly as it is now.

Today this one source file does two jobs. It loads ATR files, raw images and containers, and it also serves the image after loading. `atr_create` builds a zeroed image, and for sizes of at least `huge_page` it uses an anonymous mapping aligned to 2 MiB with `MADV_HUGEPAGE`, placing the data `atr_header_size` (16) bytes into it so that copied file pages land on cache-line boundaries. Smaller sizes fall back to `check_calloc`. Alongside it sit `atr_sector`, `atr_run` and `atr_free`. The header adds the struct and `le16`/`le24`/`be16`, while the ATX decoder defines `le32` on top of `le16`. The sector handlers need none of the loading code, yet they reach the accessors only through the loader's header.

I will move the image type, its creation, its accessors and all the field readers into their own module with a header `image.h`. The loader header will include `image.h`, so existing includers still see `AtrImage` and the loaders' signatures don't change. I prefer this to simply making `le32` public in the loader header, because that would deepen the coupling this work is meant to undo. `le32` joins the other readers so the ATX decoder can drop its private copy. I still need to check that nothing else defines a `le32` that would clash once the shared one is visible.

Some pieces have to stay here. `huge_page` remains because the loader's own comment ties it to the choice between mapping and reading. That means `atr_create`'s new home needs the same 2 MiB value, either its own copy or a shared one, and I must keep the two from drifting apart. `atr_header_size` is used only by `atr_create` in this file, so it leaves with it. I should also check that nothing left in the loader still depends on it. The loader header no longer needs `<cstddef>` directly, but anything that relied on it coming through that header may need its own include. The loader itself probably still calls `atr_create`, so it must reach it through the new header.

Since the behaviour must not change, tests should pin down the following:
- `atr_sector` returns null for sector 0 and for any sector past `sector_count`, and otherwise the slot at (n − 1) × sector_size.
- `atr_run` rejects a start past the image, and a length running beyond `size`.
- `atr_create` gives zeroed data with `size` equal to count times sector size.
- For a large image, `data` sits 16 bytes past a 64-byte boundary.
- `le16`, `le24`, `be16` and `le32` decode known byte patterns, including bytes with the high bit set, to confirm each byte is widened before the shift.